The stats JSON that the tool emits covers association state (cwnd, RTT, queued chunks) but says nothing about how long connection setup took. We need to see how long ICE, the DTLS handshake and SCTP each take to come up, measured from when the remote description is set. That would let slow or stuck connects be diagnosed from the reported stats.

statsJson turns a TransportStats into a flat JSON object, one key per field: retransmit counters, cwnd, peerRwnd, srttMs, inFlightChunks and queuedChunks. TransportStats is gaining three doubles: iceConnectedMs, dtlsConnectedMs and sctpUpMs. They default to -1, meaning the stage was not reached. Unless statsJson writes them out, anything that reads the JSON never sees them. So I am appending three keys with the same camelCase names as the struct fields, so the output stays one-to-one with TransportStats.

I am passing the -1 through unchanged rather than leaving the key out or writing null. The struct comment already defines negative as "not reached", and a fixed set of keys is simpler for consumers to handle. Filling in the values happens in the transport code, probably through the new selected-pair callback in IceTransport; that still needs checking. A test should confirm the three keys appear with -1 before connecting and with non-negative values after a successful connect.